When a folder, saved page or web address is handed to the desktop and nothing there takes it, the click silently does nothing. The user should instead get a message box saying it could not be opened, everywhere the editor opens things this way.

Today SetFav's ImgOpenPATH_Click calls the launcher's openFile on the save folder once SetFavStore::folderExists confirms it exists, and newRevision_Click calls openUrl on the newest-version page. Preview, PageSource, the about box and the drop handler in MainCommands do the same. Whatever the launcher reports back is dropped, so a missing handler looks to the user like a dead button. I add one free function next to desktopLauncher, openOrSay(launcher, prompts, url). It opens the url and, when nothing takes it, says so in a message box, returning true when it was opened.

Each caller already holds a Prompts, so I don't give the launcher a Prompts. That keeps the test launcher a pure recorder of calls. Local paths become QUrl::fromLocalFile so there is one entry point. The drop lambda also has to capture prompts. A test should pin that a refusing launcher produces exactly one message box, and an accepting one produces none.